Several polling threads each keep their own pointer to the view and their own copy of the same guarded hand-over onto the view. Others call Synchronize directly and skip the stop check. The want is one consistent way for view-owning threads to pass work to the view.

Today TPSWavesAccess, TEstIntAccess and TTrevlinAccess each declare a TTrevlinView* FView and an identical private HandOver that returns FView && !ShouldStop() && Synchronize(call). TEEWAccess and TNTPClient hold the same pointer but only test FView before calling Synchronize. That means they can still push an update to the view after a stop has been asked for. I'll pull the pointer and HandOver into a shared base, TViewThread in ViewThread.h, derived from TThread. Each class then derives from it and passes view to its constructor. This beats fixing the stragglers one by one, because the copies would drift again.

Each header drops its FView member and the Thread.h and TrevlinView.h includes, and the PSWaves, EstInt and Trevlin headers also drop their HandOver declaration. The base header probably has to bring in both. The .cpp files drop Synchronize.h. The EEW and NTP call sites switch to HandOver, so they now also skip the view work once ShouldStop is true. A test should check that HandOver does not run the call with a null view or after Terminate, and returns true only when the call is synchronised.